Test suite names across the project's test files are inconsistent: some name the thing under test (LifeCycle, Options, SimRun, Cp1252ToUtf8). The suites should all follow one convention with a "Test" suffix, so test output and filters read uniformly and don't collide with production identifiers.

In this file the three lifecycle tests, TheModulePasses, EachFaultIsReported and BadModulesAndSizesAreReported, sit in a suite called LifeCycle. Elsewhere the suites are called Options, SimRun and Cp1252ToUtf8, so the suite name sometimes matches a type or function name like Options. That is confusing in gtest output, and a bare name is also easy to mix up with real code when grepping. I'm settling on the GoogleTest style of a "Test" suffix, so this suite becomes LifeCycleTest. I'm not switching to fixtures or nesting, since none of these tests share setup beyond helpers like RunOn64.

The rename touches only the suite name in each TEST macro. The bodies and the test names stay the same. I'll do the same in the other test files: OptionsTest, SimRunTest and Cp1252Test. Anything that filters tests by suite name, such as CI scripts or test-registration rules, probably needs a check and an update. There is no new behaviour to pin down. The existing assertions just need to run and pass under the new names.